The chart's bars copy each top word whole, so one enormous word, possibly gigabytes long, gets copied in full and measured for a label even though only a short piece could ever show. Bar words should be limited to a bounded length, cut only between characters and never mid-character. A shortened label should visibly end in an ellipsis.

Today TopWords builds each ChartBar from the whole word. ChartLabel, which is public and takes a std::string, runs the word through DisplayText, swaps U+FFFE and U+FFFF for the replacement character, and the painter measures every label. Nothing bounds the size. I'll cap the word where the bar is built, at kMaxBarWordBytes. Cutting it later, in the label, would still copy the whole string. Then I step back with utf8::CutTail so no multibyte sequence is split. The bar also needs a `shortened` flag, because a word that is exactly at the limit is not shortened, and the label can't tell the two cases apart on its own.

With the flag in place, ChartLabel takes the ChartBar and appends U+2026 when the word was shortened. Since only the painter calls it, I move it into the anonymous namespace and drop it from the header. I still need to check that no other file calls it. The test operator== and PrintTo have to compare and print the new field. A test should pin down a word whose two-byte "é" would cross the limit: it is cut before the "é" and marked shortened. A word of exactly kMaxBarWordBytes must stay whole and unmarked.